The robustness test for following clock jumps includes daylight-saving cases built on a named European time zone. Whether they pass seems to depend on the machine running them, namely its zone data and local zone, not on the clock program. The header comment also claims this coverage. Meanwhile, the rule that a hand's free end lies where plain geometry puts it is written twice: once in the shared test support, and again inside the hand-geometry unit test with its own tolerance. I want the clock-jump test to be reliable on any machine and its comment to be accurate. I also want one shared definition of that check that both tests use.

Today `jumpsOfTheClockShouldBeFollowedAtTheNextSecond` walks four before/after pairs. The first turns the clock back an hour. The second and third are built with `QTimeZone("Europe/Berlin")` around the spring and autumn transitions of 2026. The last crosses into a new year. After each jump it compares `Label1`'s text and the hands against `after.time()`. For the Berlin pairs, `after.time()` is Berlin wall time, but the program probably shows the machine's local time. That expectation then only holds where the local zone is Berlin and zone data is present. I drop the two daylight-saving pairs and the `QTimeZone` include rather than converting the expected values to local time. If I converted them, the expected value would be computed with much the same local conversion the program uses, so those cases would prove little. The remaining pairs still cover the case that matters: a time that sorts before the one shown, both within a day and across a new year. I also correct the file's opening comment so it no longer promises daylight-saving coverage.

The second problem is `handPointsAt`. It takes a `const HandLine &` and reads `x1`/`y1`, so only tests holding a form's line can use it. The geometry unit test therefore repeats the same cosine/sine check against centre 88, 80 in a local lambda around `handFreeEnd`. I make the helper take a `clockwindow::HandEnd`. That type is what `handFreeEnd` returns, so the unit test can call the helper directly, which also means one tolerance (1e-3) for both. The support header then needs `clock/HandGeometry.h` instead of the `HandLine` forward declaration. In `handsShow`, a small lambda turns each form line's `x1`/`y1` into a `HandEnd`.

In the unit test, the data-driven rows become an inline table of times and angles. `QVERIFY2` carries the time as its message, so a failing row is still identifiable. In the clock-jump loop I fold the label comparison and `handsShow` into one `QVERIFY`. That loses the actual label text in a failure message, so I will keep it in mind if failures become hard to read.

The test should still pin down that after each remaining jump, the label shows the new `HH:mm:ss` and all three hands agree with it. Clicking the label must then show the new `yyyy/MM/dd`, including the first of January 2027. The unit test keeps its four times: midnight, three o'clock, 9:30:30 and 10:59:59.